Opening a saved *.ZTV configuration from a file manager, or naming one on the command line, should load it as soon as the program starts, just as the open button does once a file is chosen. Today the only way in is the open dialog. A file that can't be read should be reported over the window while the program keeps running. The event editor also needs to share the parameter pages' source selection window and follow the "Display only used events and reactions" switch.

Right now on_open_config asks for a file and does all the loading inline inside the run_toolbar_action callback. That covers the suspended polling around load_config_file, restoring record_valid and showing config_file_error on failure, and on success remember_folder, the page refresh and the "configuration read" flash. A file passed at startup has nowhere to go. I'll move that body into a private load_config(path). on_open_config then only asks for the path, and a public open_config_file(path) wraps the same call in run_toolbar_action, so busy state and everything else behave as they do for a click. Copying the body would let the two paths drift apart.

Startup has to turn the argument into an absolute path first. A file named relative to the folder the program was started in should still be remembered under its real folder. I'll queue the open with a zero-delay timer after window.show(), so an unreadable file's error appears over the window and not before it. A missing file must leave the record, record_valid and the pages untouched. The argument parser probably also has to reject two file names, and I need to check how it exits.

Tests should pin down several things. A missing file gives exactly one error box, leaves the record unchanged and triggers no refresh. The sample file loads without any dialog being asked, refreshes once, flashes the Russian caption and leaves the window not busy. A process test should check that the ini remembers the real path.

Separately, the event editor needs the TInterceptForm source window. I'll create it in the constructor before build_pages. The editor also needs the only-used state. I'll add a getter and setter backed by menu_only_used_, since the existing connections already keep the toolbar button in step. The menu's toggled handler will run registered hooks, in order, after retranslate_code_texts.